The SQLite dump round-trip test covers integer, text, double and timestamp columns, but no binary column. Binary data is the kind most likely to come back wrong from a dump. It can be padded, re-encoded, or turned into text. So a regression in how blobs are written as SQL literals and read back would go unnoticed on SQLite. The test should include a variable-length binary column holding a small value with a zero byte and a 0xFF byte. It should check that the restored rows match the originals byte for byte and that a NULL blob still dumps as NULL.

Today the dump test in UniSQLite creates vz_dump with four columns: i, s, f and d. InsertRows gets an empty string as its third literal argument, so no binary value goes in. The test then runs DumpAndRestore with a SELECT of those four columns. It checks that before and after match, that rows 1 and 3 hold the expected values, and that the last dump line inserts four NULLs. The old comment says the driver hands the BLOB column out padded to its size. That is probably why binary was left out: a padded value would not compare cleanly.

I want a VARBINARY(10) column b and the literal X'00FF' passed to InsertRows. A leading zero byte catches any code that treats the value as a C string. A 0xFF byte catches sign or encoding mistakes. I am choosing not to compare the raw bytes as the driver reports them, because the old comment says the driver hands out the BLOB column padded to its size. Instead I select hex(b), so SQLite itself renders the stored bytes. Padding added on the way out then cannot hide or fake a difference. What gets compared is what the table really holds before and after the restore.

The expectations have to grow with the column. Rows 1 and 3 gain "00FF" as a fifth element. Since InsertRows applies the same blob literal to those rows, both should show it, though I should confirm that in InsertRows. The final dump line must now read five NULLs, which pins that a NULL blob is written as NULL and not as an empty literal. The line count of 6 and the progress sequence 25, 50, 75, 100 are not tied to column count, so they stay.

The test should pin down three things: the dump writes the blob as a literal SQLite accepts, the restore brings back exactly 00FF with no padding or truncation, and NULL survives as NULL. If the dump code pads the blob to the driver's reported size, hex(b) after the restore will be longer and before will not equal after. The test is there to expose exactly that failure, so I will check the dump writer's blob path if it fails.